The avisos check resolves a relative Metricas folder against the machine's program folder, which it looks up on its own. A settings window given a different program folder, such as a test's own folder, still gets the real one. Every check should use the program folder the window was given.

Today the Avisos entry in the checks table calls TestaAvisos(c, PastaPrograma()), taking the folder from the platform layer. The window, though, now gets its program folder through a context built by ContextoDaMaquina or passed in by a test. The test button would then resolve a relative Metricas folder somewhere other than where the window's own runs do. The fix is to widen the Verificacao function pointer so it also takes pastaPrograma. I prefer that over keeping a global lookup in the check, because the caller that owns the folder hands it over.

Every entry has to follow the new signature. Banco ignores the folder. The S3 entry wraps TestaNuvem in a lambda that ignores it. Whatever calls `testa` probably needs to pass the window's folder, with its separator, and that caller still needs a look. The Plataforma include can then go from here. A test should pin that the avisos check, given a chosen pastaPrograma, writes its file under that folder.